The renderer only counts images or feeds cut short at the maximum height. It keeps rendering afterwards and has no cap on how many pieces of paper a stream produces. A runaway or hostile stream should stop rendering at the first limit it hits. Callers, and the test helper that renders pieces, need to learn which limit stopped it.

Today renderPieces in the test support takes an optional int pointer and copies renderer.dropped() into it. That counter only tells how many draws were cut at maxHeight. The renderer now stops for good at its first limit, either the piece count or the length, and reports that through limit() as a Limit value instead of a count. The helper has to follow: its out-parameter becomes a Limit pointer filled from renderer.limit(). It still defaults to null, so callers that don't ask are unaffected. The comment should say it reports the limit that stopped the renderer.

I'm keeping the helper's default options {576, "", 100000} as they are. The tests build their own RendererOptions and set maxPieces when they need to. The renderer test should pin down several cases. Exactly three pieces should mean no limit, and a bare cut after three pieces should too. A fourth piece begun should hit the piece limit. Feeds landing exactly on the length should not count as overrunning, while a feed, an image or a page going past it should hit the length limit. The image should still be drawn down to row 99.